Every time the voicing switches, the reverb recomputes its crossfade weights sample by sample on the audio thread. It adds the step to the position and copies each value into a scratch buffer, in every processing run for the whole fade. That work repeats the same numbers on every switch at a given sample rate. It should be computed once when the engine is prepared, and each run should simply read it. The fade must sound exactly the same: the same per-sample weights, ending on the same sample, however the host splits the blocks.

Today `advanceFade` fills a caller-supplied `weight` array. For each sample it writes `engine.fadePos`, adds `engine.fadeStep`, and stops as soon as the position is no longer below 1.0f, clamping it to 1.0f. It returns how many samples the fading tank still runs. `wetRun` uses those weights together with the fading tank's output. `sleepRun` only needs the count, to pass to `advanceSilent`, but it still pays for filling a buffer. Within one sample rate the sequence of positions is always the same: it starts at 0 after `switchVoicing` and depends only on `fadeStep`. So the per-sample accumulation and store is repeated work.

My plan is to build the sequence once in `prepareEngine`, right after `fadeStep` is set. `advanceFade` will then hand back a pointer into that table instead of writing values. I will fill the table with exactly the additions the runtime loop makes: start at 0.0f, add `fadeStep` in float, and keep going while the position is below 1.0f. That way every entry matches bit for bit what the old loop would have produced. The table holds the positions of the samples the fading tank runs. Its length is the number of fading samples, and the old loop's last written value is the final entry. I considered computing each weight as index times step. That is cheaper to write but would not reproduce the accumulated rounding, and the count of fading samples could differ by one. Keeping the summed values avoids any audible or test-visible drift.

Two degenerate cases need care. If `fadeStep` is so small that adding it no longer moves the position, the fill loop would never end. I also do not want an unbounded allocation. So I cap the table at twice the nominal length plus 16 (`2 * sampleRate * kCrossfadeSeconds + 16`). If that cap is reached I clear the table, and `advanceFade` falls back to the present summing path, now writing into a scratch buffer. The fallback keeps the same break condition, so behaviour there is unchanged. The signature becomes a `const float*&` out-parameter plus scratch, so both paths can return a pointer. Callers then read from wherever the weights are.

The table path needs to know how far into the fade we are. I will add a sample counter, `fadeSample`, reset to 0 in `switchVoicing` next to `fadePos`. Each call takes `min(n, size - fadeSample)` samples starting at `fadeSample` and advances the counter. It sets `fadePos` to the next table entry, or to 1.0f once the counter reaches the end. That keeps `fadePos` meaningful for the existing checks in `wetRun` and `sleepRun`, which test `! (engine.fadePos < 1.0f)` to drop the fading tank. It also keeps it meaningful for anything else that reads `fadePos`.

The struct needs the vector (and `<vector>`) and the counter. Filling the table allocates, so it must stay in `prepareEngine`, never in the processing path. One thing still needs a look: whether `prepareEngine` can run at a new sample rate while a fade is in progress. In that case `fadeSample` could exceed the new table size, and `size - fadeSample` would go negative. I should check that prepare always ends any pending fade, or reset the counter there.

A test should run a voicing switch and record the weights and the sample on which the fading tank stops, using several block splittings including single samples. It should compare against the plain summing sequence. The test should also check that `fadePos` is exactly 1.0f afterwards and that the sleeping path ends the fade on the same sample. It should force a tiny `fadeStep` to confirm that the fill gives up instead of hanging, and that the fallback still finishes the fade.